With price priority on, when the price model finds no answer, the run goes straight to the nutrient model ("新版价格变养分"). That happens even when some mix on the rounding units already meets the tolerances. The plant then gets an answer that ignores price and can cost more per ton than the grid search would find on the same sheet.

Wanted: when the price model has no answer, the run gives the cheapest mix on the rounding units that meets the tolerances. Only when no such mix exists does it fall back to the nutrient model. A stop request must still be honoured while that search runs.

Today the run calls the solver in mode "新版价格" first. When that returns a Fallback outcome, the run starts anew with "新版价格变养分" and takes whatever that model accepts. The existing SolverMethodsAndFallback test pins exactly this: two modes in order, a total of 1000, no grid points, the stop button off. That is the weak spot. The price model giving up says nothing about whether a tolerable mix exists on the units. On a sheet like urea plus phosphate at 23-23, one plainly does, and the nutrient model's answer is not chosen for price.

I want a search between the two models. When the price model has no answer, the run looks over the mixes on the rounding units for the cheapest one that meets the tolerances, and only when none meets does it hand over to the nutrient model. The alternative the code half suggests is to feed the rounding steps, a reference price and a total range into the solver block so the model lands on the units itself. That pushes the problem into model files I do not control, and still leaves nothing when the model gives up. So I drop those slots from the block, leaving 80 registered values with 77–80 as the designed-nutrient flags. The search belongs in the run, where the units and the tolerances already live.

Edge cases shape the tests. At 23-23 a mix meets, so only "新版价格" is called. At 30-23 nothing meets, so both modes are called as before. Either way the answer still sums to 1000, and gridPoints must stay 0: this search is not the grid search and must not be reported as one.

With a solver that always falls back, price priority must still hold. The cheaper urea is raised to at least 500, and the third result line reports "是否符合价格优先条件:是".

Stopping needs care because the search is new work that can run long. A stop request that arrives before the solver is called used to be cleared by the fallback's fresh start, so the run finished. Now, where mixes remain to be searched, the request should be seen in that search. The run then ends Stopped with "配方计算被停止！", empty quantities and one clearing of the flag.

To keep the old path covered I need a sheet with nothing to search. Urea alone at a fixed total gives one mix that misses the P2O5, so the run falls back, finishes and clears twice. Its quantity should be exactly "1000", the answer at the fixed total's 1000 scale, not merely a sum. The accepted case stays Stopped with one clearing. Busy begins and ends must still pair up in every case.

Beyond this test file, the solver-block tests lose the rounding-step and total-range cases and expect 80 registered pointers. The data-driven cases should be able to run check5 on the project's own model files and assert that the answer costs no more per ton than the grid search's rounded answer wherever that one meets the tolerances. I also want the random plant sheets widened in grade and price spread so that comparison gets exercised on harder sheets. Whether the engine's search shares the stop check of the rounding search still needs a look when I write it.